Comments describing code fields say "Category", "LargeItem", "MiddleItem" and "SmallItem", but no accessors carry those names; the accessors are CodeCategory, CodeLargeItem and so on. Readers searching for the named functions find nothing. The comments should name the actual accessors so they can be looked up directly.

The comment above CodeGroup says the group moved by ReadGroup/WriteGroup is "Category and LargeItem". The accessors in this file are CodeLargeItem, CodeMiddleItem, CodeSmallItem, CodeSubNumber and probably CodeCategory. So the comment points at names that don't exist. CodeGroup takes bits 48 and up, masked to 16 bits. That covers the large item byte, which CodeLargeItem masks with 0xFF, plus the byte above it, which is presumably the category. The comment's meaning is right; only the names are off. The same shorthand shows up in the header comment for CategoryMatches ("same nonzero Category, same LargeItem… MiddleItem… SmallItem"), so I'll fix both in one pass.

I'm only changing the wording to use the full accessor names. I'm not restructuring the comments or touching any code, so behavior stays exactly the same and there's nothing for a test to pin down. Before I finish, I'll grep for any other comments that use the bare field names.